The run can be pointed at files that matter through `--table` and `--geojson`, and nothing checks those paths first. A user can name the configuration file, an image of the batch, the run's own `error.json`, or the same path for both outputs, and the run may overwrite it. A table written inside the image folder may also be picked up as an image on the next run. Such requests should be refused before any work starts, with one clear line, and every file left untouched. `-` should mean standard output, and FIFOs and devices should be written through rather than replaced.

Today an asked output path probably goes straight to the writer with no look at what else lives there. The image scan knows about a single own file. `scanImageFolder` takes one `OwnFile`, the report `error.json` in the output folder, so the report and its temporary siblings are left out of the images. An asked table is not in that set. If a user writes it below the input folder, the next scan will treat it as part of the batch, and the same command will give a different transcript the second time.

I want the checks to happen at precheck, before the output folder is created and before anything is read or written. The alternative is catching each clash at write time. That is too late: by then `check/` exists and the report may be half written. At precheck the run can end with exit code 2, print the echo of the configuration as usual, and add one `precheck:` line naming the flag, the path and what it clashes with. The clashes are: the configuration file, "a file below the input folder, an image of the batch", the report of this run, error.json, the file of another flag, and a folder. Each message ends with "write the table elsewhere" or "write the map elsewhere". The comparison has to work on resolved paths, not raw strings, so that `images/a.jpg` matches the scanned image. The `--geojson=out.csv` form must be parsed the same way as the two-word form.

The scan must then accept several own files, each in its own folder. So `scanImageFolder`, and the `scan` helper in its tests, take a vector of `OwnFile`. The asked table joins the report in that set, and the test fixture's default becomes a one-element vector. A table below the input folder is then not an image, and not a clash either, so the run passes and replaces it on the next round.

Edge cases. `-` is standard output, and it must come after the whole transcript so the transcript stays a clean prefix. A FIFO or a device is not a regular file. Writing to a temporary file and then renaming would replace the FIFO or `/dev/null`, so for such targets I write through the existing node, and only regular files get the replace-on-write path.

Tests should check each refusal's exact text, exit code 2, the unchanged echo, that no `check` folder was made, and that the image bytes and `task.cfg` are unchanged. They should also check that no `out.csv` appears. For the table in the input folder, two rounds should give the plain run's output. The written table should start with `file,status,reason,` and should not list `table.csv`. For `-`, the output should be the plain output followed by the table header. For the FIFO, a reader thread should receive the header and the node should still be a FIFO afterwards; `/dev/null` should still be a character device after a `--geojson` run.